When the server configuration file (or the registry file) path points at a folder, a FIFO, a device or a socket, today's messages just say the file is "not found" or fail later with an unclear error. Both a run and the configuration check should say what is actually there instead of a regular file. That way an administrator can see and fix the real fault.

Today the paths helpers offer only FileExists, DirectoryExists and ForceDirectories. A caller that finds FileExists false cannot tell "nothing there" apart from "something there that is not a file". So the configuration messages and the check tool report a folder or FIFO at the profile path as "not found". I want one small helper in the platform paths code that calls stat and names the kind: "a folder", "a FIFO", "a device" for character or block devices, "a socket", and a generic "no regular file" for anything else. It returns "" for an empty path, a failed stat, or a regular file. That keeps existing "not found" wording for absent files. Using stat rather than opening the path matters: opening a FIFO could block.

Callers then check this kind before FileExists. That means MissingConfiguration and CheckProfile, while CheckRegistryFile checks it only after FileExists is false and should go on to a real read when something odd is there. The header comment needs documenting too. A test should make a directory and a FIFO and assert the exact strings. It should also assert "" for a missing path, for an empty path and for a regular file.